Some single-line loops in the config scene code are too long. The ones in `ShowSettings` and the starting phase of `Run` each put a long statement on the same line as the `for` header, which breaks our column limit and is hard to read. They should be reformatted to match the project's style without changing behaviour.

Right now `ShowSettings` copies each row's pad button from `input.GetButton(row).GetPadButton()` into `padButtons_`, with the whole loop on one line. In `Run`, the `kStarting` phase has a loop that casts every widget from `GetWidgets()` to `gui::Sprite` and plays its "OUT" label, also on one line. Both lines run well past the limit the rest of the code follows. The fix is to give each loop braces and move its body onto its own line. The short `for (int row : {kRowA, ...})` loop can stay on one line because it already fits. Logic, loop bounds and call order stay the same.

The same cleanup is probably being done in other files too, such as wrapping an overlong `Key(...)` call. No test should need changing. The build and existing tests only need to confirm the behaviour is unchanged, and a formatter check should pass on these lines.